When the app runs under a locale with a comma decimal separator, such as de_DE, exported spreadsheet files get numbers like "23,7109375" written into their XML, and these files are broken. Number formatting in files must not depend on the user's locale. On-screen numbers should still use the user's own separators.

Right now main constructs QApplication first and then goes straight on to set the application name, organisation and Fusion style. QApplication adopts every locale category from the environment, LC_NUMERIC included. Any C library in the process that formats or parses numbers with printf- or strtod-style calls then uses the user's decimal separator. The spreadsheet library writes its XML that way, so under de_DE a value comes out as "23,7109375" where a dot is required. Reading numbers back through C routines would break the same way.

I could try to fix each place that writes or reads, but those calls sit inside a third-party library I don't control. A single std::setlocale(LC_NUMERIC, "C") right after QApplication is built covers the whole process and needs only <clocale>. It has to come after the QApplication constructor, or Qt would overwrite it. The texts users see are formatted through QLocale, which probably reads the environment on its own, so the separators on screen should stay as the user expects. I still need to check that nothing user-facing is formatted through C routines.

A test should run under a comma locale and confirm two things: exported numeric cells use a dot, and a QLocale-formatted value still shows a comma.